The window tests still read and write the global `CurrentRow` to check which ad the main window has designated. That ties every test to a loose global instead of the state the application actually keeps, and it blocks moving the current row into a proper owner. The tests should check the current row through the workspace the window tests already use. Each check should mean exactly what it meant before, so that the tests still pin down which row is designated after undo, redo, failed saves, builds, searches and edits.

In this edit-menu test file, the `undoAndRedo` helper `expectSelected` and two places in `failedSaveLeavesTheStep` compare against the bare `CurrentRow` global. The same pattern runs through the issue-menu, build-dialog, editing and find-window tests. There, the sibling changes swap `CreateWindows()` for `WindowTest::startWindows()` and read the row through `WindowTest::workspace().currentRow()`. One editing test also sets it through `setCurrentRow`. The cause is that the row lives in a global any code can poke. The tests should observe it through the same object the window reads, so the global can probably go away.

I could keep a thin alias, or a macro named `CurrentRow` that forwards to the workspace. That would leave the tests textually unchanged, but it would hide the dependency and keep the old name alive. Calling the accessor directly at each assertion is clearer and matches what the other test files are doing. The expected values stay as they are: row 2 after the failed save and after the retry, and the 1-based `row` in `expectSelected`, which still pairs with the grid index `row - 1`. That 1-based convention is easy to break, so I keep every comparison's left and right sides aligned exactly as before.

This file probably also needs the support header, if it does not already include it. Its window startup should go through `startWindows` like the others, which still needs a look in the init code. While touching the menu-bar test, I wrap the long `QCOMPARE` of menu titles onto two lines. That is purely formatting, and the titles stay the same. The tests themselves remain the check: they should still show the designated row following undo and redo, and staying put when a save fails, now read through the workspace.